With a screen reader running, a field is sometimes announced twice when it gets the keyboard focus, for example on a mouse click, on returning to the window or after a menu closes. The early focus announcement should happen only where it is needed, so the pupil hears each field once.

Today the eventFilter sends its own QAccessible::Focus for the watched field on every FocusIn while QAccessible::isActive(), whatever brought the focus. The early notice is there because a line field selects its text when Tab, Backtab or a shortcut focuses it, and the screen reader should hear the focus before that. For other reasons (a mouse click, ActiveWindowFocusReason, PopupFocusReason, MenuBarFocusReason, a plain setFocus) there is probably no such selection, so Qt's own notification is enough and ours becomes a duplicate. I take the reason from the QFocusEvent and only send the notice for Tab, Backtab and Shortcut reasons.

For non-FocusIn events I use Qt::OtherFocusReason, so nothing fires for them, as before. The menu guard no longer hands focus back with MenuBarFocusReason, so that path needs no special case. A test should install an accessibility update handler and check that a Tab focus sends one extra Focus event, while setFocus() with OtherFocusReason or a mouse focus sends none.